Composing a signaling envelope spends more than it needs to: each message builds every part from scratch and copies texts that are identical in every envelope, such as the transport type, client type and service session. The wanted outcome is cheaper composition whose result stays exactly the same. Message type, request id and topic must remain texts whatever type the parameters hold. Every envelope must also be independent, so that a caller changing its body, sender, recipient or flags never affects the next envelope composed.

Today `requestFrom` fills a fresh object on every call and assigns `kTransportType` and `kClientType` as owned strings. The rest of the envelope is probably built the same way: `to`, the body keys and the envelope keys are all created per message. `copyBodyMembers` also takes the message type as a `const std::string&`, which forces a string to exist even when the text is already held inside a value. I want to lay out the invariant skeleton once: the `to` object, the body with `token`, `deviceId` and `userId`, the envelope keys, `encryptedBody` false, and a `from` made without a token or user id. Its constant texts become `Json::StaticString` references. Each message then copies that skeleton and fills in the varying parts. The token's texts are copied once as values, and the message type is read in place through a string view.

The risk in reusing a skeleton is leakage. If anything hands out the shared template, or fills it instead of a copy, one caller's edits would show up in later envelopes. Removing `sessionId` from `to` or flipping `encryptedBody` must not survive into the next message.

Types are the other edge. A string parameter can be copied as is, but a number or bool must still become text. The test should pin these conversions: `msgType` 5 becomes "5", `requestId` 7.5 becomes "7.5", `topic` true becomes "true", while `response` 1 becomes the bool true. It should then mutate `body`, `from`, `to` and `encryptedBody` on the first envelope and check that the second has the full expected `body`, `from` and `to` objects, `encryptedBody` false, and its own `requestId`.